When a second launch asks the already-running instance to restore its window, the code that writes the request to the socket is written out inline, retrying on EINTR and giving up on any other failure. This logic should not stay duplicated. The behaviour should stay as it is.

Right now askRunningInstanceToRestore connects, encodes the request with encodeRestoreRequest, and sends it with a hand-written loop. The loop calls send with MSG_NOSIGNAL, adds up partial writes, retries on EINTR, and stops on any other error or on a zero return. The result of the send is never checked. The function goes straight to reading from the socket until the instance closes its end. I want to swap the inline loop for a single call to a sendAll(fd, data) helper. The helper has to keep the same semantics: a full write, EINTR retries, and MSG_NOSIGNAL so a peer that has vanished can't raise SIGPIPE. I still need to look at whether a helper like that already exists or whether I have to add one near connectToInstance.

Ignoring its return value is deliberate. If the instance died partway through, the read loop that follows sees EOF or an error anyway, and I'll say so in a comment. A test should cover three things. A normal restore request still arrives complete. A peer that closes early doesn't kill the process. An interrupted send still delivers every byte.